Today the Forms table lets two rows share a title when the letter case differs, or even when it is identical. Forms open by title, so the second row can never be reached, and Delete on it removes the first. A title should belong to one row only, in any letter case. A write that would break that should fail, and the caller should be able to tell the user why it failed.

FormsTable's writes currently return only a bool, or from addNew a rowid that is 0 on failure: success or failure. That gives MyFormsPanel nothing to tell a clash of titles apart from a damaged file or a full disk. It already shows a single notWrittenBackMessage for every failure. The duplicate itself is probably best refused by the file, through a key of the title in folded case that the schema migration adds. But the table also has to record why the write failed. I'll keep the return values so callers stay as they are, and add a lastFailure() that reads DatabaseFailure. It is set to TitleUsed on a clash and reset to None after a write that succeeds. A private inTransaction helper over the raw sqlite3 handle can wrap each write, roll it back, and map the error code in one place, instead of repeating that in addNew, update and remove.

The tests need a fixture with distinct titles, since equal titles can no longer be seeded. They should pin down that addNew with an uppercased existing title returns 0 with TitleUsed, that update to a lower-cased clash fails and leaves the row unchanged, and that renaming a row to its own title in a new case succeeds and clears the failure. setFavorites matches in any letter case and marks only one row.